The brace style in the guide-shot support code and the Qt test sources is inconsistent. Function bodies open their brace on the same line as the signature, while other code in the project is meant to follow one formatter style. Several test files also have stray blank lines, misaligned trailing comments and hand-wrapped initializer lists. I want these files reformatted so that functions put their opening brace on its own line, with short lambdas and one-liners handled the same way everywhere. Behaviour must not change at all. This only matters so that diffs stay clean and the formatter stops rewriting these files.

This file defines the guide_main_window overrides (ask_ok_cancel, save_file_dialog), the shot registry (guide_shots, register_guide_shot), the anonymous settle helper, and the guide_session members: constructor, destructor, run, set_factor, set_display, click_plot_at and the grab_* functions. Every one of these opens its body on the signature line. A formatter configured to break before function braces would flag all of them, and the sibling test files have the same drift.

The fix is purely mechanical. For each free function, member definition and out-of-class constructor or destructor, I move the opening brace onto its own line and leave the body alone. Braces on control statements such as the for loop in run, and on the namespace block, stay where they are. That matches what the formatter does for those constructs in the other files, where an if or for keeps its brace attached. I don't rewrite any bodies, reorder includes or rename anything, because the goal is zero semantic change. Hand-editing with no formatter config to back it would drift again, so this probably depends on the project's formatter settings, which need a look to confirm the brace-wrapping rule covers functions only.

The other files show the edge cases. Inline class member functions with multi-statement bodies get the brace on its own line, as ask_ok_cancel does in the scripted and recording test windows. One-liners that fit the column limit collapse onto a single line: plot_image in one test class, and the "respiration" TOLVANE_GUIDE_SHOT lambda. A long one-liner like open_file_dialog gets expanded instead. Lambdas passed to TOLVANE_GUIDE_SHOT keep their attached brace. The std::map initializer of expected control texts gets rewrapped one pair per line, trailing comments on the constexpr factor indices get aligned, and a doubled blank line after namespace opens gets dropped. None of that touches logic, but I'll check that the rewrapped map still holds the same pairs.

Nothing else has to change in the build or the tests. Headers may need the same treatment, but I'll leave them unless the formatter touches them.

To verify, a whitespace-insensitive comparison against the current sources should show no token differences. The existing Qt tests (start_up_state, controls_sit_where_laid_out_data, the shortcut checks) and the guide-shot generation should behave exactly as before. Running the formatter in check mode over these files should report nothing left to change, which is the real assertion worth keeping in CI.